The proxy-script fetch and the gateway-redirect code are too loose with the addresses they put into a request line. Blanks or control bytes in a host or path are passed through into the request, where they can end the line or add lines of their own. A port text counts if it merely starts with digits. An "https://" or "file://" address is taken for a plain host name. Sending the request also ignores the deadline. Such addresses should be refused instead of half-used, and the send should honour the timeout and a cancel.

Today regParsePort accepts a text's leading number, so "8080abc" or "1;DIRECT" yields a port and the rest is dropped silently. Scheme stripping lives as a local stripHttpScheme next to followAddress, so the proxy-script code, which has its own stripHttpPrefix, never sees a foreign scheme and treats "https://host" as a host name. Nothing checks host or path bytes before they go into the request line. fetchAutoProxyScript calls socket.send without the deadline and only logs the result. I will declare the shared helpers in this header. They are regIsPlainAddress, which rejects any byte at or below the blank and DEL; regStripHttpScheme, moved out of the redirect code so it shares isSchemeChar with regHasOtherScheme; regHasOtherScheme, for text where the http prefix has already been taken off; and a strict regParsePort that wants digits alone from 1 to 65535. regSendRequest takes the deadline and turns a timeout into message 1530 and an interrupt into the cancel. It leaves any other failure to the reply reading, which shows better what the peer did.

Making the port strict breaks applyScriptEntry. There, "PROXY a:1; DIRECT" loses its blanks and becomes "a:1;DIRECT", so the entry has to be cut at the first ';' before the server is split. A refused entry needs its own result so the script's outcome becomes unknown. Tests should pin "8080abc", "80 80", "1:2", "+80", "", "0" and "65536" as rejected. They should check that a blank, a tab or 0x7F fails the plain check, that "HTTP://h" is stripped while "https://h" and "file://h" are refused, and that "://x" and "a/b://c" do not count as another scheme.